The setup page's "load from recording" should fill the page from the open recording's stored setup copy without ever showing that recording's ID or password in the user and password fields. Credentials must stay inside the recording, and a test should guard this.

Today the page can take a recording's 700-byte setup copy by overlaying it with OverlaySetupBytes, and ClearCredentials exists separately to wipe the user and passwd fields. Nothing ties the two together for the "load from recording" path. That leaves every caller to remember the second step, and forgetting it would show the recording's ID and password on the page. I want one entry point that does the overlay and then always clears credentials, declared next to ClearCredentials with a comment stating the rule. Running the overlay first and the clear last matters, because clearing first would let the overlay bring the recording's ID and password back.

The existing Z-pieces test already assembles a protected recording with ID "fleet" and password "s3cret", so I'll extend it. It starts from DefaultSetupRecord and loads from data.setupRecord. It then checks that company reads "Halvorn Freight" while user and passwd come back as empty strings. Separately, LoadSetupFile should report "cannot open" for a directory path too, so I'll check is_directory first and test is_open.